Text1 keeps a second, CR LF copy of everything it shows, and the session reads and writes the box as one whole string. Every write has to re-find what changed, and a write made from inside the change handler nests inside the box. With long melodies this is wasted work, and two copies of the text can drift apart. The box should hold the text once. Edits the user makes and writes the session makes should both touch only the span that changed. The session's offsets should stay true across every kind of line break. Undo, the change count and the view following the end must keep working as they do now.

Today TextBoxEdit keeps `mirror_`, a CR LF string next to the document. text() hands out a copy of it with room to append. setText() turns whatever it gets into CR LF with `withCrLf`, finds the common prefix with a memcmp scan, and edits the document from there. replaceRange() edits a range and has to widen it when it starts or ends inside a break. `FlagGuard` and `DepthGuard` exist so that a write made from within the `changed` handler nests one level deep. The tests build a bare `Box` around the edit and check exactly that machinery: one change per setText, the nested write, the contentsChange position.

The root of it is that the box speaks CR LF while its document speaks one unit per break, so every crossing between the two is a conversion. The session asks for the whole text after each edit, so the box has to keep the mirror current. I want the control to report its native form instead. Qt's document counts one unit per break. A Windows edit control would use CR LF. The session keeps its offsets in whichever units the control uses. The control's text then comes from `document()->toRawText()` with each break as a single character, and the mirror, `commonPrefix`, `withCrLf`, `documentForm` and the guards all go away. A single replace(from, to, text) carries out the session's writes. The control reports each user edit with its place, or, if it cannot tell, only that the text changed.

An alternative would be to keep the mirror and make the prefix scan cheaper. That still leaves two copies and the nesting, so I reject it. The edge cases move into the session: Shift+Enter types U+2028 rather than a paragraph break, a pasted LF becomes a block break, and a keystroke that retypes the selected character changes nothing and must not count. Caret and selection have to stay on their characters across a write, so the fake control now moves its anchor and caret by the edit rather than snapping them to the end.

Since TextBoxEdit no longer has setText or text, the tests can't drive a bare box. They have to open the window and act as a user would: click Command111 to append "0x03,", click Command511 to turn the last 0x03 into 0x04, and paste over the whole box. The support helper that reads Text1 should take the document's raw text, turn U+2029 and U+2028 into CR LF, and return a marker when the session's text differs from what the box shows. That way every comparison also checks that the two agree. The benchmark loads its melody by selecting all and inserting, not by setText.

The tests I want pin down the following. Enter, Shift+Enter and a pasted LF all read back as CR LF, and a click after them still appends at the right place, which proves the offsets. A write is a single contentsChange of one character at 37 + 5 + 3, because the 36-character header and its break are 37 positions, one item is 5, and "0x0" is 3 more. A paste raises Label3 to " 1", and one Ctrl+Z takes all of it back. Retyping the selected "0" leaves the count at " 2", while typing "1" moves it to " 3".

For the view, I load 400 lines plus a long last line by pasting, then click twice, each time from the top. Both times the caret ends at the end, the vertical bar sits at its maximum, the horizontal bar is above zero and the caret is in view. The old check that the view returns to column zero on a short last line goes, because every click now ends on the long line.